The program's exit statuses are bare integers scattered through the window front end, the room joiner, the headless runner and main. 0 means done, 1 a failure, 2 that the run could not start, and 3 that the virtual-time guard stopped a headless run. Nothing ties these numbers together, so a wrong number slips through easily and a reader has to guess what each return means. The exit statuses should be named in one place and used the same way everywhere. The codes a script sees at the process's exit must stay exactly as they are today.

At present `Watch`, `RunWindow`, `JoinRoom` and `RunHeadless` all return int. Each picks its own literal. `Watch` gives 2 when `StartReplay` fails, 0 when a key or the window's closing stops the replay, and 1 when the replay drifts from the recording. `RunWindow` gives 2 when the `--record` file cannot be opened and 1 when the window host fails to open. The meanings exist only in comments, such as the one on `RunHeadless`, and in habit. The cause is simply that no type carries them, so `Run`, `Main` and the front ends pass plain ints to one another.

I will move everything onto the named status type that the headless header now pulls in from machine/exit_status.h. Its values are Done, Failed, CannotStart and TooLong. I prefer an enum class to a set of int constants. With int constants a stray literal would still compile. With the enum class the compiler rejects a bare number and forces every return through a name, and the conversion happens only once. That conversion is `ExitCode` in main, used on the result of `Main`, on the early return when the standard descriptors cannot be opened, and on the catch-all failure path.

In this file the changes are mechanical, but the mapping has to be exact. `CannotStart` replaces 2, `Failed` replaces 1, and `Done` replaces 0. In `Watch` the drift case reassigns `status`, which is otherwise the result of `Run`, so that variable becomes the enum as well. The local in `RunWindow` that holds `Run`'s result changes the same way. `Run` itself therefore has to return the enum. The `StartWindow` variants in main, `JoinRoom`, `RunHeadless` and the dispatch in `Main` all change together with this file. The comment on `RunHeadless` should be rewritten in terms of the names instead of the numbers. Any other caller of `Run` probably needs a look too.

A test should pin down the actual process exit codes. A successful run should exit 0, a bad `--record` path or a bad `--join` link should exit 2, a window that cannot open or a drifting replay should exit 1, and the headless virtual-time guard should still exit 3. That way `ExitCode` keeps each value exactly where the old literals were.